The simulated serial link used to test snapshot loads treats the ROM-pace path and the fast receiver's path as two separate channels. A byte sent at one speed can never reach the reader listening at the other, and answers from the Spectrum are never lost. So the tests cannot catch a PC side that changes speed too early, or one that mishandles a lost acknowledgement. The link should behave like the single wire it models, so that these faults show in tests.

Today NextRomByte returns nothing while fast_ is set, so the ROM's input silently ignores a fast stream. Bytes queued for the ROM just sit in romQueue_ until the loader takes them, whatever code is running. AwaitSent ignores the PC's limit and waits up to a fixed kWaitLimit. Read passes every received byte through. On a real line, a byte that arrives at the wrong speed is still read, only garbled. I want the link to model that. When the fast receiver has unsent bits pending, NextRomByte should hand the ROM that byte, spoilt. When the Z80's PC is inside the receiver's code and a ROM-pace byte is waiting, that byte should go onto the line as spoilt bits.

I'll put that check in a RunSlice helper. AwaitSent and Read will both use it, so the crossing happens wherever the Z80 runs. I'll also give TLoaderLink a public lostAnswers set of answer indices, with an answered_ counter, so a test can drop chosen acks or naks. AwaitSent should honour its limit in Spectrum T-states, so a loader too slow for the PC's wait shows up. The tests should cover a lost last ack of a stretch, a lost first nak, and the existing clock-skew cases. Each must still restore the snapshot exactly and log the expected fallbacks.